A batch run's inputs are scattered: the data file, the chosen material, --set for the run's texts and, separately, --set for the melt-conveying stage's texts are assembled in different places and passed around as loose parameters. The single run, the study and the --find search should each start from one complete setup, so they cannot disagree about the stage's texts or the material.

Today BatchMeltRequest builds the stage's texts on its own. It starts from InitialMeltTexts with the decimal separator, applies the melt --set entries, and copies options.OperatingPoint. Meanwhile RunBatch applies only the run inputs to setup.Texts and stashes the material in options.ChosenMaterial. RunStudyCommand, RunFindCommand and WriteExports then take texts, unitIndex and decimalSeparator, and the study a separate melt request. So there are two places that apply --set, and it is easy for one to drift. I will have RunBatch's single --set loop write either setup.Texts or setup.Melt, record setup.MeltStage, and pass the RunSetup down. That makes BatchMeltRequest and its declaration in this header redundant.

The study builds its MeltRequest from setup.Melt and the operating point only when the stage is on. The find reads setup.Melt as DieTexts. The study and the find reading setup.Melt need a look to confirm setup.Melt starts from the initial melt texts with the right separator. Tests should pin down that a melt --set reaches the single run, the study header and the die texts of --find alike.